Menu actions are looked up by their object-name strings, such as "mnuAnnuitetRanta" or "mnuVisaPlan", in the annuity page, the page table and the tests. A typo in one of these strings compiles cleanly and only shows up at run time as a missing action. We want every menu item referred to through a checked, typed identifier, so that a misspelled or removed item fails the build. The object names users and the menu tests know must stay the same. The annuity page's mode items and its print and plan items should be looked up this way too.

The annuity page keeps a table, kModeItems, of raw object names for its three mode items, in the order of AnnuityMode. ModeItem(mode) turns the chosen name into a QString with fromLatin1 and asks host_.MenuAction for it. StartUp looks up "mnuUtskriftAnnuitet" and "mnuVisaPlan" with QStringLiteral the same way and connects them to PrintAnnuity and ShowPlanWindow. Nothing ties these strings to the actions that actually exist, so a wrong name would only fail at run time, probably as a null action. That is the need here.

The shared menu item type is taking over across the project. The page table now uses std::optional<MenuItem> where it used nullptr, and the fixtures call Action(MenuItem::...). So I change the struct field from const char* objectName to MenuItem item, and fill the table with MenuItem::AnnuitetPeriodBetalning, AnnuitetLanebelopp and AnnuitetRanta in the same order. The table must keep matching the enum order, because IndexOf is a plain static_cast. ModeItem then passes the enum straight to host_.MenuAction, which shrinks it to one line. The two connects in StartUp use MenuItem::UtskriftAnnuitet and MenuItem::VisaPlan. I could have kept the strings and checked them at start-up, but that still fails at run time, and the shared type is already where the rest of the code is going. The hints and the exclusive-choice wiring stay as they are.

For this to build, PageHost::MenuAction needs an overload that takes a MenuItem. That still needs a look, as does whether this file picks up kit/menu_item.h through annuity_page.h. The annuity tests should still check that triggering each mode item ticks only that item and empties the page. The enabled-items test should still report object names, so the strings users see are unchanged.